The CPU overrun log is logged once per run of late frames, and the run's length only shows when the run ends. A machine that runs late without pause therefore shows a single line. A machine that alternates late and on-time passes logs every run and fills the log. Reporting should grow sparser as late frames accumulate, yet keep showing that overruns go on.

Today `compile` drains `pendingOverruns` each pass and asks `overrunLog.changed(overruns > 0, overruns)` whether a run of late passes has started. If so, it logs "CPU Overrun". When the run ends, a "previous message repeated N times" summary follows. That bounds nothing. Intermittent lateness logs once per run, and steady lateness logs once and never again. I want to key the log on the total number of late frames. So I keep a `uint64_t overrunTotal`, owned by the compile thread next to `overrunLog`, and log at the 1st, 2nd, 4th and so on.

LogOnce probably needs a `reached` method for this, and I still need to check it. One pass can drain several overruns, so it must test whether a threshold was crossed, not whether the total equals a power of two. It should still emit the repeat count for the late frames skipped in between. The test should pin the report at the next power of two and the "repeated 1 times" line before it.